Pasting a copied row or the whole channel table cannot be undone, and a cell the check refuses is turned away quietly, one beep at a time or not at all. Undo should take back the whole last paste. One beep and one message should then say which rows and columns were refused and what those columns accept.

Today mnuPaste_Click calls pasteRow or pasteAllRows directly. The old comment on those says a channel guard that is not wholly a code is refused as a typed one is: a beep, and the cell keeps its value. Nothing records what the pasted rows held, so Undo can only take back the single cell it last saved in undoCol, undoRow and undoText. A paste over many rows can leave several beeps and no hint of which cells failed. I'll route both paste kinds through one wrapper, paste(firstRow, rows, pasteRows). It snapshots each affected row into beforePaste_: the five cell texts from ColRecFreq to ColChLabel, plus the scan, narrow and low-power boxes. It then clears refused_, runs the paste, and sets the editor's undoPaste flag. Keeping whole rows, not a per-cell undo list, makes undoing a paste one step.

The per-field check should record a (column, row) pair in refused_ instead of beeping right away. tellRefused(rows) then beeps once and reports "Pasted N of M rows". N leaves out each refused row once, even when several of its cells fail. For each column it names the refused rows and what that column takes. Undo itself still needs wiring, so that undoPaste restores beforePaste_ and is cleared when a new cell snapshot is taken or another group is shown. Tests should cover undoing a row paste and an all-rows paste, the boxes coming back too, and the message wording.